The program offers six interface languages, but only Catalan and Spanish carry texts. Choosing English only moves the check mark in the language menu, and the screens stay in Catalan. Users should be able to run the whole interface in English: messages, menus, dialog captions, and the few fixed labels such as the point panel's "no image" text and the pixel error box.

A first start with no saved language should also follow the desktop's locale instead of always opening in Catalan. Documents saved while the interface is in English must still open in Catalan and save back to identical bytes.

Today the message table has two text sets. A TaulaMissatges starts in Catalan, and CanviarLlengua(Llengua::Castella) swaps in the Spanish slots. The captions come from TitolsBilingues(), whose entries have a catala and a castella field. Some texts are not slots at all: TextNoTeImatge, TextForaDeLaPantalla, and the "Error de la x = " string built in TextErrorEnElsCalculs are fixed constants. The point analysis even picks its window title with a ternary on whether the texts are Spanish. All of these assume exactly two languages, so English falls through to Catalan everywhere.

I could add a third field next to catala and castella and a third branch at each ternary. But the same two-way choice recurs across the codebase, and a fourth language would repeat the work. Instead I'll define the text-bearing languages once, as an ordered list: Catalan, Spanish, English. Each caption then holds one text per column, and a column lookup returns -1 for a language without texts. Callers take the Catalan entry for such languages. The fixed non-slot texts become an enumerated set read through the table, so English can have its own versions. The analysis window titles move into message slots.

The first-start language comes from the environment. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides: "ca" means Catalan, "es" Spanish, "en" English, and anything else Catalan. The edge cases matter. An empty variable counts as unset. LC_ALL=C still wins and yields Catalan, because it is set even though it names no language. Values like "english" or "ca_ES.UTF-8@valencia" match by prefix. Null pointers must be handled, since getenv returns them.

In the tests, the helper that only made a Spanish table should take any language. The slot-coverage test should loop over the text-bearing languages. It must keep the existing exception that compile-code names (slots 112 to 120) are empty only in Catalan, and it must check that every fixed text is non-empty in each language. A locale test should table the cases above. The exact-text test gains a couple of English slots, such as 28 "Definite integral between " and 53 "Roots". The English menu bar should read &File, &Options, &1 function, &2 functions, &?.

The switching test changes most. Previously, only Catalan and Spanish loaded texts, and the other four fell back. Now a start-up in each of the six is the reference. Switching to a language with texts must equal a start-up in it, even along a path like Catalan → English → Spanish → English, so no leftover English or Spanish text survives. Switching to one of the three languages without texts keeps the previous texts. Starting in one of them shows Catalan.

The caption tests also loop over the text-bearing languages, including the access-key clash check. The "Siquiente" check needs an explicit switch to Spanish, because the loop now ends on English. Outside this file, the Qt tests loop over the same list. A regression copy saved in English must reopen in Catalan and write back byte for byte, since stored analysis names stay in Catalan.